The wizard's welcome page checks whether the product name starts with "Glent" by comparing against a literal typed inline, beside a separate length test. The product's fixed names are otherwise spread across the installer's source, so the same facts live in several places and can drift apart. The wizard should take the "Glent" prefix from the installer's single home for product-specific texts. The welcome-page behaviour must stay as it is: the note about the backup product appears exactly when the product name begins with "Glent".

Today FormShow shows glentorbundle and moves bundlelink under it when the bundle option is offered and config.productname.str().compare(0, 5, "Glent") == 0 and the field's length is at least 5. The literal and the 5 are tied together only by my counting letters, and the length guard is a second, separate statement of the same rule. The project is now collecting the product's fixed names, keys and account texts in installengine/product.h, and that header defines glentprefix for exactly this welcome-page note. So I include that header and test the name against the constant instead of the literal.

I use str().rfind(glentprefix, 0) == 0 rather than keeping compare with a hard-coded count. With compare the count would have to match the constant's length, which is the coupling I want to drop. The rfind form is a plain "starts with" test for any prefix length. It also makes the length guard unnecessary: a name shorter than the prefix simply fails to match. So "Glen" or an empty name gives false, and "Glent" and "Glent Pro" give true, as before. One difference is that the old guard read the length field while the new test looks only at the text from str(). I should still check that str() honours that length, so both agree on short or stale fields.

While I'm here I rename the helper text8 to fieldtext, since "8" says nothing about what it converts. It only has local callers for productname fields, and all of them change with it. A test should pin down the prefix behaviour at the edges: an exact "Glent", a longer name, a shorter or different one, and an empty name. It should also cover that the note stays hidden when there is no bundle.